When a project's workplan contains itself, directly or through another workplan, the preflight checks never tell the user. A check should report that cycle on the offending structure. The feed check and the other checks should also share a single reading of the project's machining model, so they agree on the order and on the cycles.

The check context today lazily builds a toolpath scene from the scope, restricted to the project instances from OfType("project"). Each program-based check calls BuildProgram on the scope with the context's OfType("project") list, so every check repeats the workplan walk. The program builder is moving to read a Model, and that Model carries both the workingstep order and the cycles it met. So I give CheckContext a ModelOfProject accessor that mirrors ToolpathSceneOfProject. It is built on first use with ReadModel, taking ModelOptions whose projects point at the same OfType("project") list, and it is cached in model_. This keeps each check's result scoped to the same projects as before.

The header needs a model_ member as a unique_ptr<Model>, and the new include goes in here. FeedsPlausible and the new workplan-cycle check then use this accessor. A test should pin down three things: a self-containing workplan produces exactly one report on that structure, repeated calls return the same model, and the feed findings are unchanged.